The static text labels that the program updates every frame, such as the "Strongest: …" readout and the dB scale caption, are plain QLabels today. Every text change makes Qt repaint the window behind them as well as the text. The value text already avoids this: it paints its own background, repaints only its own area, and puts back recently shown texts from their pixels. The ordinary labels should get the same treatment. They must still look pixel for pixel like a word-wrapped, plain-text QLabel, left-aligned or centred, including multi-line and empty texts.

ValueTextLabel is a QLabel subclass. It marks itself WA_OpaquePaintEvent, fills its own background, and draws its sunken edge only where the update area reaches it. It keeps a small cache of rendered texts taken from the window's backing-store image, and it clears that cache on change and resize events. It is written for the value text only. Its paint flags take the visual alignment plus a forced text direction, and they never include word wrap. That was fine for the value text, which valueTextCreate does not set to wrap. labelCreate, however, builds a plain QLabel with setWordWrap(true), so those labels miss out on all of this.

Nothing in the class is really tied to the value text. The edge is drawn only if there is a frame, and the rest is generic QLabel painting. So I would rather generalise the class than write a second one. I'll rename it PaintedLabel, update the header comment and the module comment to say it covers static texts plain or framed, and use it in both labelCreate and valueTextCreate. The one behavioural gap is wrapping: the flags must add Qt::TextWordWrap when wordWrap() is set, or long label texts would run off on one line and stop matching QLabel. Labels with no frame should go through the same path with a zero-width edge. The paint comment should say the edge is drawn "if any".

A test should create a left label and a centred label through labelCreate. It should compare each against a reference QLabel with the same format, wrap, alignment and size, across a sequence of texts. The sequence should include text that comes back (to hit the cache), a text with carriage returns turned into newlines, a sentence long enough to wrap, and an empty string. Each step should expect zero pixel differences, and for non-empty text at least two colours, so a blank paint cannot pass.